When a curve crosses out of the view and comes back on the same side, the strokes that run entirely beyond one edge are left out. Today that breaks the line into separate pieces, so the picture changes around each break and not only where the missing stroke would have been: the canvas joins, thins out and strokes the line differently on either side. Leaving out a stroke should change only the pixels that stroke would have covered. Every other pixel should be exactly what the whole line produces, so curves look the same whether or not parts of them are dropped.

Right now JoinVisible walks the sampled vertices and cuts the run wherever BeyondSameEdge holds for a segment. It calls Surface.Polyline once for each stretch of two or more points. On QtCanvas each Polyline feeds Segment, and Segment appends to pending_ as long as the new segment continues the last one in the same colour. Flush then runs Simplify over the pending points, which drops points that stray less than 0.1 pixel from their neighbours' line, and strokes the result in pieces of Piece = 8 segments. A gap in the line means the next stretch no longer continues pending_. So the polyline gets flushed and restarted: Simplify sees different endpoints, the 8-segment piece boundaries shift, and the antialiased, round-capped joins land in different places. That is why pixels away from the dropped stroke differ from the whole line.

My fix is to stop cutting the line before it reaches the canvas. The canvas interface gets a Polyline overload that takes ascending indices of the points whose incoming segment is lifted. JoinVisible just collects those indices and makes a single call. The base Canvas keeps the old behaviour as its default, splitting at the lifts into ordinary Polyline calls, since a canvas that strokes segment by segment loses nothing that way. QtCanvas overrides it. Every segment still goes through Segment, and the lifted ones carry a flag. The point is still appended to pending_, and its index is recorded in a new pendingLifts_. So simplification and the cutting into pieces happen exactly as if the line were whole, and only the stroking skips the lifted part. The old three-argument Polyline simply forwards with no lifts.

For that to work, Simplify has to return which points it keeps rather than a new polygon, because Flush must map lifts in the original points onto the thinned line. A kept point counts as lifted in the simplified line only if its incoming original segment was lifted and the point before it was kept as well. Only then is the simplified segment exactly the lifted one. If simplification has merged the lifted segment into a longer chord, that chord is still stroked. A lifted segment that changed nothing visible can be absorbed that way, and I accept this. Inside each 8-segment piece I then draw the sub-polylines between lifted points, with from and end kept inside the piece, so the piece boundaries themselves never move.

There are some edge cases to handle. The straight path for grid lines and axes still flushes, so the flushing matches the whole line, but a lifted straight segment draws nothing. The lifted index is always at least 1, because the first point of a run is pushed before the flag is recorded, so the check on the predecessor in Flush stays in bounds. pendingLifts_ has to be cleared wherever pending_ is, including the early return in Flush when there are fewer than two points. Otherwise stale indices would lift segments of a later line.

Besides the source file, the header needs the overload, the defaulted lifted parameter on Segment, and pendingLifts_ with its vector include. The canvas base class needs the virtual overload, and JoinVisible needs to change. The existing test subclass that draws every segment separately also needs an override of the new overload, so it keeps comparing like with like.

The test should draw a thick zigzag twice: once whole, once with its last segment lifted. It should check that every differing pixel lies within the pen's reach of that segment's line, that enough pixels differ to show something was left out, and that the lifted picture shows white background at the segment's midpoint, where the whole picture does not.